A BDF font whose FONTBOUNDINGBOX line stands after its glyphs does not read correctly today. Each glyph is judged in the cell of the bounding box that came before it, so glyphs that come before the box are not placed in the font's one cell the way the rest are. In the same way, a font that states two different bounding boxes can be read in one cell and written back in another. Every glyph should be read and written in the font's single cell wherever the box line stands. A font with a second, different bounding box should be refused with a message that names both lines.

Right now BdfSource::read hands a lambda to BdfParser::parse. For each glyph it calls take with the cell of the header as it stood before that glyph. The header keeps "the last FONTBOUNDINGBOX with rows", and after parsing, m_cell is set from that last box. So a glyph that comes before any box line gets no proper cell. And in a font with two differing boxes, earlier glyphs are judged in one cell while m_cell, which writing uses, comes from the other. Nothing ties reading and writing to a single cell.

I split take into claim and judge. claim keeps the "first glyph of a code wins" rule and reports duplicates. judge reads the lamps in a given cell. When the header already has a box, the glyph is judged at once. Otherwise I remember its index and judge it after parsing, once m_cell is known. Its rows come back from BdfParser::rowsOf over the kept bytes. I could instead buffer every row during parsing, but re-reading the few glyphs that come before the box is cheaper. It also lets me shrink what the parser hands on to a smaller BdfRowBits (value and digit count), with BdfRow extending it by start and case for writing. lamps then takes BdfRowBits. Because glyphs judged late add their skips out of order, I stable-sort m_skipped by line number, but only when some glyph was judged late, so the report still follows the file.

For the second box, the header records boundingBoxLine and secondBoxLine. A repeat that equals the first is fine; that is why BdfBox gets a defaulted operator==. A box that differs makes read refuse the font with "„%1“, Zeile %2: zweite FONTBOUNDINGBOX, anders als die in Zeile %3." The read comment in the header file needs to mention this refusal. How the parser sets these fields still needs care on its side.

Tests: boxAfterTheGlyphs uses a one-row glyph at y = 1 with the box after it, which must land on display row 7. After editing it and adding a glyph for code 66, the output must keep the original glyph's lines with the edited row C0 first. Reading that output back must return both glyphs as drawn. In refused_data, a font with an identical repeat on line 4 and a different box on line 5 must be refused naming lines 5 and 2.